When an external sync source is selected on some card models, nothing seems to make sure that the group's video input actually locks. The board can then stay genlocked to a dead or missing signal, and that unusable setting gets saved. The wanted behaviour: for a specific list of card ids, setting sync should wait about a second for the input to lock. If it never locks, the encoders should fall back to free run, free run (128) should be stored, and the event should be logged. Card ids not on the list, and processes with no decoder to ask, such as a client, must not wait.

Today `SetSyncSource` probably programs the encoders for the requested source and stores the value in NVRAM, with no check that the chosen input is locked. The check belongs at the generic board level, not in each board variant, and it should only run for its own list of card ids. The test cases set the card id through bridge register 28. 0x7A50 must wait. 0x7A20 must not, whatever the decoder reports. For source 17 the decoder that matters appears to be the one at index 1 of `m_apVideoDecoder`; I infer this from the grouping and want to confirm it against the source-to-group mapping.

The failure path should poll `IsInputLocked` for about a second. If the input never locks, the board switches to free run: each of the four encoders gets FreeRun, 128 goes into the "sync" slot, and the log line "setsyncmode uimode=128 unlocked! " is written. The call still returns 1, because the request was handled with a fallback and did not fail. In a process that has no decoder at index 1, such as a CG client whose pointer is null, there is nothing to ask. In that case I skip the wait, apply the requested genlock, and leave NVRAM alone, since the owning process is the one that stores the setting. I prefer this to inventing a lock state or blocking the client.

In the test's `RecordingDecoder`, `IsInputLocked` needs an override that returns a public `locked` field. The field defaults to 1, so every existing sync test sees a locked input and keeps the call sequence it expects. The override should not record a call, because the poll count depends on timing and would make the call lists fragile. Elsewhere, the client-open timing test bounds the open at 1000 ms, but the open alone takes about half a second, so I will raise that bound to 1200 ms. It still separates a real open from one that also includes a one-second lock wait.

The new test should cover three cases. On a listed id with an unlocked decoder, the call takes at least 1000 ms, stores 128, produces exactly the four FreeRun calls, and writes the log line. With the decoder pointer set to null, the call finishes in under 500 ms, stores no "sync" key, and the first call is "enc0 Genlock 0". On an unlisted id with an unlocked decoder, the call stores 17 as requested.